A change program that runs past the time bound can today slip out of it by moving itself into another process group, for example the group of the process that started it. When that happens it and the child it forked may not both be ended, and the request can wait on a response a child still holds open. Every bounded change program, and its children, should end regardless.

The present test's hang case is a shell that ignores TERM and sleeps. That only shows a program deaf to SIGTERM gets ended at the bound. It never shows a program that also forks a child and leaves the process group it was started in. A group kill aimed at the child's own group would then miss the program itself. It would still reach the forked sleep, which stays behind. Killing the program by pid alone would miss that sleep, and the sleep holds the response open. So the bounding probably needs to end the program by pid and its original group both. I still need to check how the runner does this now that it takes a name and a prepare step.

I make the test's hang branch exec perl rather than extend the shell. Perl sets TERM to ignored and forks. The child execs a 600-second sleep and inherits the ignored TERM. The parent calls setpgrp into its parent's group, which is the process running the change programs, and then sleeps too. That is hard to do from plain sh. With the 2-second bounded build, the test should still see the network settings page, see the response close, and see one log line each for the absent, failed, signalled and hung programs. The later change and the refresh must still run. I reword the test's leading comment to say the program leaves its group for its parent's.